An import into a table currently writes records no matter what the user is allowed to do. A user who may update existing rows but not add new ones, or the reverse, can still do both through import. The merge should respect the caller's append and update rights. Refused records should be reported as failures, or the whole run rolled back when per-record savepoints aren't in use.

Right now mergePass locates each record by its key field and then goes straight into writing it, wrapped in a savepoint when savepoints are enabled. Nothing checks whether the caller may append a new row or update an existing one, because ImportRun never receives that information. I'll pass a rights value into the constructor and keep it as m_rights. Callers must then supply it, so every construction site needs to be updated.

The check belongs right after locate(), since only then do I know whether the record is an update or an append. It also has to run before the savepoint is opened and before any field is written, so a refused record leaves nothing partial behind. With savepoints, I record a failure for that line and key, using the refusal text with carriage returns flattened to spaces so the failure list stays single-line, and move on. Without savepoints, a refusal can't be isolated to one record, so the pass ends as RolledBack. Tests should cover a mixed file where only updates are allowed: new keys are refused and existing keys are updated. The no-savepoint case should roll back.